The deferred Win32 surface factory provides no transition overlays and no window images, so the engine cannot use either while graphics are still being set up. They should be available from startup, even when Direct2D or DirectWrite can never be created. The engine also holds on to them, so they must stay valid for the factory's whole life.

DeferredSurfaceFactory forwards most work to `real_`, a Win32SurfaceFactory. That object is only made once the graphics factories exist, and the comment notes that `real_` stays null when they cannot be made. The surface factory interface is gaining `Transitions()` and `Images()`, and Win32SurfaceFactory will own a Win32TransitionGpu, built from the HINSTANCE, and a Win32WindowImages. I could forward these two calls to `real_`, but that gives the engine nothing early on, nothing at all when graphics fail, and a pointer that depends on `real_`'s lifetime. Since the engine keeps the pointers, I will instead give the deferred factory its own two members, built at construction. Neither needs a graphics factory, so they can exist from the start.

`transitions_{instance_}` relies on `instance_` being initialised first. I still need to confirm that `instance_` is declared before the new members. A test should check that both accessors return non-null pointers before `real_` exists and after graphics creation fails, and that each pointer stays the same across the deferred creation.